Several of our test files each carry their own private copy of the same small helper. It runs a callable, catches an EVEZException and returns its native error number, or 0 if nothing was thrown. The copies are identical today, but nothing keeps them that way. Every new test file that wants to check error numbers has to paste the helper again. I want one shared helper that all the dbengine test suites use. The page-cache, sorted-page-list and page tests should then check the same native error numbers through it.

This file, the page list, page and page-cache tests, defines a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const EVEZException& and returns e.NativeError(), and it returns 0 when the call doesn't throw. Other test files have the same definition word for word: the key-path/record-key-ref tests, the exception/memory-manager tests and the file-stream tests. Nothing is wrong with any single copy. The problem is duplication. If one copy ever changes, say to catch a different base class or to report something other than 0 for "no throw", the suites would quietly disagree about what a returned error number means.

My plan is to put one function, NativeErrorOf, in a shared header under tests/common, inside the vez::test namespace. Each test file includes that header and pulls the name in with a using-declaration. I'll keep the behaviour exactly as it is now: same signature, same catch of EVEZException only, same 0 for success. Every existing expectation, such as 20166 from Delete of a missing page number, 20038 and 20039 from EnlargePageBuffer, and 20090, 20186, 20153, 20086, 20097, 20085, 20087, 20299 and 20064 from the cache, should then hold without any edits. The test bodies only change in the name they call.

I considered keeping the old name ErrorOf for the shared version. I'm choosing a more specific name because a bare ErrorOf in a common namespace reads ambiguously once it is visible across suites. NativeErrorOf also matches the accessor it wraps. I also considered a macro like EXPECT_NATIVE_ERROR. I'm keeping a plain function: it leaves the EXPECT_EQ form and SCOPED_TRACE usage untouched, and it composes inside the loops the stream and key-ref tests already use.

The using-declaration sits at file scope, before namespace vez opens. These files already refer to test::TMemoryPageStorage and similar names relative to vez, so I could also write using test::NativeErrorOf inside the anonymous namespace. Either works. Using the fully qualified form at the top keeps the include and its use together and avoids depending on where the nested namespace lookup resolves. I need to make sure the new header includes <functional>, <cstdint> and the VEZException header itself, so it doesn't rely on what each test happens to include first. This file still includes VEZException.h directly because it also catches EVEZException explicitly, as in the Delete(4) block. The headers for std::function can probably stay for now, but they deserve a look if nothing else in the file uses them.

Beyond this file, the three sibling test files need the same swap. The build description for the test targets probably needs the new header listed, or at least an include path that reaches tests/common. I should also search for any other ErrorOf copies I haven't found yet, so none are left behind.

There is no new behaviour to test. The existing assertions are the pin: each suite must still get the exact native numbers it expects. Cases that expect a call to succeed rely on 0 coming back when nothing is thrown, so the shared helper must keep that contract. A non-EVEZException still propagates and fails the test, as before. If I want extra cover, a tiny test of the helper itself would do: a lambda that throws EVEZException with a known code returns that code, and a no-op lambda returns 0.